The `kavrel fields` and `kavrel merge` commands print CSV column names to the terminal exactly as they appear in the file. A header that contains escape sequences can retitle or clear the user's terminal. These characters should appear in a visible, escaped form. An empty, unnamed trailing column should produce no "unused column" note.

Writing the merged PDF also needs to be dependable:
- On a full disk, the command should exit 1 with one line giving the reason. It should leave an older file unchanged and leave nothing else behind.
- `--pdf -` should put only the PDF on standard output.
- A FIFO should be written into and stay a FIFO.
- A full device should report "空き容量が足りません".

The merge command tests run the built program through `Program`. It collects standard output only as a UTF-8 `QString`. That is fine for messages but useless for checking a PDF sent to standard output, because decoding binary data as UTF-8 can change bytes. I'll keep the raw bytes next to the decoded text in `ProgramRun` as a `Bytes` field, and decode `Out` from those same bytes so existing tests behave as before. The piped PDF can then be checked for its `%PDF-` start and `%%EOF` end. I'll also write it to a file and count its pages; the sample CSV with `--all` should give 4.

For the full-disk cases, the child process has to run against a deliberately tiny filesystem. The export and turn-tool tests need the same setup. So `Program` and the fixture's `Kavrel` get an optional pointer to a small-disk helper from the shared special-files support header, which prepares the `QProcess` before it starts. The default of `nullptr` leaves every existing caller untouched.

The column-name test builds a header whose middle column contains an OSC title sequence ending in BEL, followed by Japanese text, a C1 CSI byte (U+009B) and "2J". It ends with a trailing comma, which makes an empty last column. I want C0 controls shown as `\x1b` and `\x07`, and the C1 character as `\u009b`. This applies both in the `fields` listing, where the unused column shows "→ 使いません", and in the single "使わない列" warning from `merge`. The empty trailing column should not be mentioned at all, so I compare the whole stderr exactly. As a catch-all, every character of the fields output, the merge stderr and the merge stdout must be printable. Only newline and tab are allowed below 0x20, and 0x7F–0x9F is rejected.

The full-disk test runs twice, once writing a new file and once over an existing "older" one. It uses a 1024-byte disk, which is less than a page needs. The expectations are:
- exit 1;
- stderr exactly "kavrel: <path>: <reason>";
- the disk listing unchanged, so no temporary is left over;
- the target's contents unchanged, or still empty when the file is new.

This pins down that output goes through a temporary and replaces the target only on success. The real writing code, and how it reports the reason, still needs a look to make sure it matches.

The write-then-replace approach breaks special targets, so they need their own checks. A FIFO must receive the PDF from a reader thread and still be a FIFO afterwards, not a regular file renamed over it. A character device made like the full device (major 1, minor 7) must fail with exit 1 and "空き容量が足りません", and still be a character device afterwards. Creating device nodes usually needs privileges, so when the helper can't make one the test skips rather than fails. I put that case last so the skip doesn't hide the others.

The export and turn-tool tests get matching coverage in their own files. The program code behind the escaping, the atomic PDF write, the "-" target and the special-file handling still needs to be written or checked so these tests pass.